Editing a setting on a module page (for example the TDM settings) does not mark the session document as changed, while editing a channel does. The user can then close or switch sessions without being asked to save and lose those edits. Module-page edits should mark the document changed the way channel edits do.

Today Session listens to a module configuration only in compareWhenRead. It adds itself there, and moduleRegistersChanged removes it again after the first read. That read decides once, through isSameForModule, whether the module's settings differ from the previous document. Nothing tells the Session when the user later changes a setting on a page, so markChanged is never reached for such edits. I am adding a separate listener callback, moduleSettingsEdited, that a configuration fires only for the user's edits. Reads, loads and defaults do not fire it. That keeps "the module's registers arrived" apart from "the user edited something", and a read can dirty the document only through the isSameForModule comparison.

In the Session I listen to every configuration as soon as createModuleConfigurations makes it. I drop the one-shot remove in moduleRegistersChanged, because the lookup in settingsBeforeRead already limits the read comparison to slots that have a previous entry. Listening for good probably means a later read with no stored entry is simply skipped; I still need to check what happens with that entry after the first read, so the comparison does not run twice. TDMSessionConfiguration has to tell its own writes apart from page writes to its subtree. Tests should check that a page edit marks the document, and that a read or a loaded subtree alone does not.